The massive-rock tests compare results against hand calculations and across unit systems using rounded conversion constants. One is a pre-rounded psi coefficient for the largest interface shear. Another is a rounded pcf-to-kN/m3 factor for the unit weight. Because of this, the US customary and SI runs can only be shown to agree to about one part in ten thousand. That loose tolerance could hide real unit-handling errors. The engine's conversions are moving to exact factors based on the inch and the pound-force. These tests should do the same, so that both unit systems are held to near machine-precision agreement.

Today the deep-flow test builds its expected ultimate resistance from Balmer's s1, the active pressure Pa and a shear term written as 5.4194 times the square root of qu, with qu in psi. The 5.4194 is a coefficient already carried into psi and rounded. The underlying relation is 14.23025 times the square root of qu with qu in kPa. The other test builds the SI version of the same problem with a unit weight of 100 times 0.15708746 for pcf to kN/m3. It then lets pu and Ki differ from the converted US results by 1e-4 relative. Both constants are truncated, and that is why the tolerance had to be so loose.

I want the expected value to state the physics in its own units. So I compute tau_max by converting qu from psi to kPa with the exact factor, 4.4482216152605 N per lbf over 0.0254 squared divided by 1000, then taking 14.23025 times the root. I convert the result back to psi with the same factor. This is more honest than recomputing a better-rounded 5.4194: a reader can see where the number comes from, and nothing is left to round. Likewise the pcf factor becomes 4.4482216152605e-3 over 0.3048 cubed, built from the foot and the pound-force. This matches how the liquefied-sand, cemented c-phi and strand tests are being rewritten, and how the liquefied-sand header now takes its factors from a shared unit-factor header.

With exact factors on both sides, the cross-unit checks for pu and Ki can tighten from 1e-4 to 1e-9 relative. I keep the hand-calculation check at 1e-6. That one compares against an expression with an independent path (Pa, std::max and the tangent), so there is no reason to demand more there.

One thing still needs a look: psi_to_kPa, in_to_m and lbin_to_kNm in this file. If any of them is still a rounded literal, the 1e-9 check will fail. It would then be measuring the test's own constants rather than the engine, so they must come from the same exact inch and lbf definitions. The tests should pin down that the three depths give the same pu and Ki in both systems to within 1e-9, and that the deep-flow pu matches the hand formula with the exact shear coefficient.